When a switcher is marked for the special-case reboot and a chip vendor's bootloader appears on the port of another switcher that has no serial number, the bootloader should go to the marked device. It must not go to the serial-less switcher known by that port. That switcher should stay disconnected and keep its place under its own ID.

Serial-less switchers are identified by their location, so the warehouse keeps one under "L3". A bootloader arriving on "L3" would probably be matched to it by location before anyone checks whether some device is waiting in the special-case reboot. That is the wrong owner. The marked switcher ("JU0001", last seen on "L1") has just rebooted into the bootloader and should take it over, whatever port it appears on. So the mark has to decide first, before serial or location matching. Giving the port lookup priority would break the reboot flow whenever a serial-less device happens to share the port.

The test should plug in a serial-less switcher on L3 and then the serial-numbered one on L1, mark the second, unplug both, and plug a chip bootloader on L3. It should check three things: the marked device is the last connected and is connected, the serial-less one stays disconnected, and getDeviceByID("L3") still returns the serial-less device. That last check makes sure the handover did not replace or re-key its entry. The matching code in the warehouse probably needs a look to confirm the order of these checks.